Two test files each capture what insurer 23's stored procedure, NORQ.OL_JSSolOscera, is handed, in two different ways. One has a small helper class that records the text under a lock and puts the original procedure back when it goes away. The line-ownership fixture instead re-registers the procedure by hand, writes the text straight into a fixture member, and restores it in its destructor. I want both suites to use one shared way of capturing procedure arguments, so the capture logic lives in one place and the line-ownership test reads the request the same way the other suite does.

Today the LineaPropia fixture looks up NORQ.OL_JSSolOscera in its constructor, copies it into evaluacion_, and registers a wrapper lambda that captures this. The lambda writes the @Json value into the QString member solicitud before running the real body. The destructor registers the saved procedure again. Meanwhile the CodigoReabierto suite defines its own Entregado class. Entregado keeps the received texts in a shared_ptr with a mutex, so the wrapper never depends on the object's lifetime and reads are guarded. It also restores the previous procedure in its destructor. So there are two copies of the same idea, and the fixture's copy is weaker: it has no lock, and the lambda holds a raw this.

I'll move Entregado unchanged into a support header, support/ProcedimientoEntregado.h. Both test files include it, and the local class in the other file goes away. In LineaPropia, evaluacion_ becomes an Entregado built with the procedure name and @Json. The hand-written registration and restoration go away, and solicitud turns into a const accessor that returns the last recorded text, or an empty string if nothing was recorded. That keeps the old meaning, since the member also ended up holding the last assignment. The one call site that parses the JSON now calls solicitud().

Two ordering details need a check. evaluacion_ is now set up while the members are constructed, so it wraps the procedure before the constructor body runs rather than at its end. It is also destroyed as a member, so the procedure is restored after the destructor body has closed the forms, which is the same as before. If the procedure isn't registered at all, Entregado skips the wrapping, just as the old null check did, and solicitud() returns empty. The existing test, where insurer 23's header columns are read from the parsed request, should still pass and is enough to confirm the capture still works.